A routed emit from the Python graph API makes its answer list only after the change has run, so every routed emit holds its undo journal until that list is built. The answer objects should be made before the emit, sized from what the last emit on the same route handed back. Then most emits need no held change, and port writes and opens keep returning what they return today.

`port_write` and `readable_open` make their answer object ahead with `ReservedObject<...>::make()`. `port_write` then calls `c.emit_one` inside `change_graph`, moving `payload.block` and `who` in. For a routed route it keeps `routed.front()` as its own envelope and drops the rest of the list under the lock. `emit_one` is changing for the graph emit path. It will take the payload and producer as `SharedPayload&` and `ProducerRef&`, plus an answer count (defaulting to `kAnyAnswers`) and an optional `needed` out-pointer. An emit whose count is known ahead and differs changes nothing and leaves the payload and producer with the caller. The ahead-made answer type is also taking a new name, `AnswerObject`, because it now fills list items in place as well. Both uses in this file have to follow that rename.

Here I only adapt the calls. I pass `payload.block` and `who` as lvalues and give no count, so `kAnyAnswers` applies. That means no retry loop and no `needed` check is needed in `port_write`: the payload and producer are always taken over. Neither is touched after the call, so it doesn't matter if they are left moved-from. Sizing port answers ahead could be added too, but a port write returns only its own envelope, so one object is always enough. A test should check that a port write on an unrouted route and on a routed route each still answers with its own envelope, and that `readable_open` still returns a one-item list.